The grass controller's hookup to the tuning control has no test. Nothing checks that creating it registers its keys with the expected defaults, including the rule that an empty ambient prefix becomes the grass prefix plus "Ambient". Nothing checks that destroying it leaves no change handlers that still point into it. The grass is now also grown outside the screensaver, so this wiring and its lifetime need a guard.

The grass controller takes a TuningControl, a key prefix, a quality level and an ambient prefix. It binds its values under those keys and registers change handlers that write back into itself. The fog shader names already have a test, but the tuning side has none. That side now matters more. The valley-views tool builds a GrassController from the shipped tuning text, next to a TuningControl that lives in the same scope. The safe order there depends on the grass dropping its handlers when it is destroyed. I want a unit test that does not need a device or a landscape. So I construct the controller with null landscape and caps pointers, quality 0 and an empty ambient prefix. That construction path probably has to tolerate the nulls, and I need to check that.

The test should pin down a few things. GrassAmbient.R exists and reads 0.25, which proves the empty-prefix fallback. Grass.WaveDirX.X reads -0.004 and Grass.MaxDrawDistance reads 1000. After the controller leaves its scope, I write a new wave value and call the change handlers for both a wave key and an ambient key. A plain run can't see a dangling handler, but the sanitizer run will report any handler that reaches freed memory. That covers both the keys bound under the main prefix and those bound under the ambient prefix.